The scheduler copes badly when the clock does not move one second at a time. Today a long gap drops the missions that fell in it without a word. A faulty row is reported in the middle of the run, row by row, so a file of thousands of unreadable rows floods the user. Pausing and starting again, setting the clock back, summer-time changes, suspend and resume can each make a mission run twice, run late without warning, or never run. Each mission should run at most once for its date and time. A shutdown, restart or logoff should always get its full warning first. Missions that are missed should be reported together, noting whether the computer slept, and unreadable rows should come in one report.

At the moment the scheduler's action interface has a per-row `reportFaultyRow(int)`. The existing test `skipsAndReportsAFaultyRowOnce` expects "fault 1" between "run /bin/before" and "run /bin/after". With five thousand rows saved under another date format, that gives five thousand separate reports. `skipsALongGap` expects only "run /bin/now" after a jump from 12:00:00 to 12:10:00, so the mission at 12:05:00 disappears silently. The user should be told about both. The recording actions in the test need a batch `reportFaultyRows` taking `ListedMission`s, and a `reportMissed(rows, slept)`. The faulty report comes once per tick, after the runs and the chime.

The core rule I want the tests to hold is this: a row is carried out once for its date and time texts, not once per visit of the clock to that second. If the clock is set back 1 s, 30 s or an hour after a program ran at 12:00:00, nothing runs again. If the texts are changed to 12:00:20, that is a new moment and it runs again. Writing the same texts back does not count as a new moment. A warning is different. If the clock goes back before the mission has run, the warning is shown again, because the first warning never led to a shutdown.

Power missions must never skip their warning. A shutdown at 12:00:00 is warned at 11:59:50. When one tick jumps past the warning second, whether it lands before the mission, on it, or after it, the warning opens in that tick. The mission then waits a full ten seconds from then. I parametrise this, including a gap of exactly 60 s and the on-time case. The case where the warning lands exactly at 11:59:50 must still run at 12:00:00. A long gap that ends after the warning second behaves the same way: it warns and then waits. Postponing during the countdown should move the mission to its new time and give a fresh warning there.

Catch-up has a hard edge. A gap of 60 s is caught up and the missions in it run. At 61 s nothing runs, and both rows are listed as missed. When the platform reports a sleep through `noteSleep`/`noteWoken`, the same list carries a "slept" flag. A power mission in that list is just reported, not run, and missions before the sleep started are not reported at all. A later jump with no sleep reported is treated as a clock jump.

Summer time needs a real zone, so `initTestCase` sets TZ to Europe/Berlin and calls `tzset`. In the fall-back case, 2:30 and 2:45 on 25 October 2026 each run once, even though the hour from 2:00 to 3:00 comes twice. In the spring-forward case on 29 March, the missions in the hour that never shows are carried out when the clock reaches 3:00, and the 2:59:59 shutdown still waits for its warning. A helper, `tickEverySecond`, ticks each second with a 5 ms offset, so I can walk real local time across the switch. I check the span lengths with `secsTo` so the test cannot silently use the wrong zone.

Starting again within a second that has already been checked must not check it again. In the test, the list starts at 13:00:00.600 after 13:00:00 was ticked, and /bin/x and the chime still happen once. Outside this file, `MissionRunner` gets a notifier and a single text report for faulty rows. The main window switches to `faultyRowsFound` and `missedNoticeDue` and wires the sleep watcher. A window-level test covers pause and stop, followed by a start in the same second.